Listing a directory's direct children silently turns "this folder could not be opened" into an empty result, so callers cannot tell an unreadable folder from an empty one. Meanwhile, the folder-listing code in the dev-stores cache keeps its own copy of the same walk: its own link-following directory check and the same first-entry failure handling. The shared listing should report a real open failure together with the system's reason. A missing path or a non-directory should still give no children and no error. Both places should walk children the same way.

Today `list_children` drives a `DirWalker` and stops quietly when the root entry is not a directory. Any depth-0 entry that shows up after the root is either passed over, when it is a directory, or ends the loop. An open failure therefore returns an empty vector, and the cause is lost. The cache code has its own `for_each_child` template, which does it properly. It checks the root, tracks `listed_any`, and returns `error_text(entry->error)` when the folder itself reappears before any child. It keeps earlier children when the listing breaks off later. It also has its own `is_directory_followed` for classifying symlinks. That is the same rule `list_children` applies inline with `file_stat(..., true)`.

I'm moving that template into the listing header as a generic `for_each_child` and pulling the symlink rule into a `leads_to_directory` helper. `list_children` then becomes a thin collector that returns `std::expected`. The cache keeps only a wrapper that prefixes "read_dir: ". Its `classify_dir_entry` uses the shared helper. The visitor still gets the walker, because the cache calls `stat` on it for sizes. Unreadable children are skipped inside the shared loop, so the cache's classify step no longer has to filter them. I'm also dropping the cache's separate pre-check of the followed path. The walker's root entry already says whether the path is a directory, once the link is followed.

The callers of `list_children` in the inventory code need updating. For now I'll have them treat a failure like a missing folder and return nothing. The tests need to change: a file or a missing path must give an empty list and not a failure. The symlinked-root case has to keep working, with results reported under the link's path.